Some lines in the JPEG codec source run past the project's column limit. One is the nested ternary that picks the decode output colour space. Another is the quality-range exception in encodeJpeg. These lines should be rewrapped to match the formatting used across the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In runDecode, out_color_space is picked by a chained ternary on one line: JCS_CMYK when the source is CMYK or YCCK, JCS_GRAYSCALE for a single component, and otherwise JCS_EXT_BGRA. In encodeJpeg, the std::invalid_argument message for a quality outside 1 to 100 is built on one long line. Both lines exceed the column limit the project's formatter now enforces. The sibling sources are being reflowed the same way: the BMP/ICO wrappers, Picture::detectKind and fromBytes, and the message-box code with its attached braces. So this file has to follow suit, or a formatter check will probably flag it.

I will use whatever layout the formatter produces rather than hand-wrap. That means each ternary arm goes on its own line, with the conditions aligned, and the concatenation breaks after the plus with the right side aligned under the string literal. Wrapping by hand a different way would only be undone on the next format run. Nothing semantic moves: the conditions, the chosen colour spaces and the exception text stay identical. Existing tests should pass unchanged, including any that check the exact quality-error message. There is no new behaviour to test.